The command-line tool's tests only cover small, well-formed inputs. Nothing checks that `--check` handles hostile data files sensibly: megabytes of random bytes, files made entirely of NULs or carriage returns, or a single line tens of megabytes long. Nothing checks that conversion works when the data and page paths contain blanks or non-ASCII characters. The pipe-versus-file comparison also uses input too small to cross many read portions. We want tests that pin down this behaviour, so that regressions in streaming, error reporting or path handling are caught before users hit them.

Today the pipe test feeds 200000 random characters from a small alphabet that includes NUL, CR and a high-bit byte. That is probably too little to exercise several portions of the streamed reader, so I raise it to a million. The other checks of the tool use tidy inputs and plain paths. The library-level tests are getting hostile-input and non-ASCII-path cases at the same time. The CLI should be held to the same standard through the real shell invocation.

For `--check` I want one table-driven test. The cases are a megabyte of random bytes (all 256 values, NUL included), a megabyte of NULs, a megabyte of CRs, and one 20 MB line of 'y'. The garbage and the long line are expected to exit 1. The NUL-only and CR-only files exit 0. For every case I assert two things. Nothing is written to stdout. Every stderr line starts with the data file's path followed by a colon, in compiler style. I deliberately don't assert the exact messages for garbage, since those depend on the random content. The prefix check is what keeps reports usable by editors. I use ASSERT inside the report loop so that one bad line stops the flood. The case name goes into every message so failures can be told apart.

For paths I convert a data file whose name has a blank, a German umlaut and a CJK character into a page named with a blank and an accented letter. I quote both paths with single quotes for the shell. Then I check that the page contains the expected list item. Reading outputs of many megabytes through istreambuf_iterator is slow, so the shared ReadBytes helper switches to streaming through rdbuf into an ostringstream. I still need to check that `parts()` ends with a separator before I append the quoted paths.